Several effect tests work out their expected values by calling the same audio helpers the player itself uses, such as the note-frequency, linear-slide, Amiga-slide and note-pitch functions, or by restating the player's own volume and pan arithmetic. If one of those helpers or formulas were wrong, the player and the test would agree and the test would still pass. The expected frequencies, volumes and pans should be fixed numbers worked out independently from IT2's tables and rules, with a short note on how each was reached, so that the tests actually check the player.

Today the pitch test starts from c5 = audio::NoteFrequency(8363, 60). It builds each expected frequency by looping over audio::LinearSlide, calling audio::AmigaSlide, or scaling by audio::NotePitch. The final-volume check in sample mode restates the player's shifts: (((32 * 32 * 128) >> 4) * 64) >> 7. The separation check does the same with (((0 - 32) * 32) >> 6) + 32. Each of these reads as a check, but it really asks whether the player calls the helper the same way the test does. A wrong entry in the pitch table, an off-by-one in a shift, or a slide that rounds instead of truncating would move the player and the expectation together.

The fix is to write down the numbers themselves. I work each one out by hand from IT2's rules and put the working in a comment, so a reader can check it without trusting any production code. C-5 at 8363 Hz is just 8363, so c5 becomes a constexpr. The F01 case slides five effect ticks at 4 units, multiplying by 65773/65536 and truncating each time: 8363, 8393, 8423, 8453, 8483, 8513. FF2 is a single fine step by 66011, giving 8423. EE3 is one step down by 65359, giving 8340. The Amiga E01 case uses F * 14317456 / (14317456 + F * v) and comes to 8343. The G portamento has to land exactly one octave up, at 16726. The arpeggio ticks are 8363 scaled by 82570 and 98193 and shifted right by 16, giving 10536 and 12530. The third tick goes back to c5.

I could move the reference arithmetic into a separate helper inside the tests. But that only adds another formula that can drift along with the one it copies. Literal numbers with the derivation beside them are easier to review against the IT2 tables. The cost is that a deliberate change to the tables will need these values worked out again. I think that is the right trade.

Truncation is where mistakes hide. The F01 chain has to truncate after every tick, not once at the end, and the comment says so step by step. For volume, half note, half channel and half global volume gives one eighth of 32768, which is 4096. For pan, separation 64 is half of 128, so it halves the distance from the middle: hard left becomes 16. The disabled-channel muted check stays as it is.

The same tautology turns up elsewhere, so those tests should change the same way. The auto-vibrato random-waveform test reseeds audio::ItRandom and slides with LinearSlide. It should get a small table of the frequencies after 12, 13 and 14 draws giving 8393, 8347 and 8370, with IT2's 13th to 15th numbers 239, 49 and 75 explained. The out-of-range volume cases should list their wrapped words and byte-kept sample volumes as numbers: 32512, 65024, 51200 and 36864. The released sample-mode note should check 32768 directly.

Each test should then fail if any table value, rounding step or wrap differs from IT2. It should not depend on the helpers it is meant to check. A missing entry in the vibrato table should fail loudly rather than pass with a zero.